Loading and parsing held ini files is slower than it should be, and large files feel it most. The launcher and tools convert big language tables through the ini form, so this cost adds up. Reading a file from disk and splitting it into lines should be cheaper, and the parsed result must stay exactly the same.

Right now `HeldIniFile::load` streams the whole file into a `std::ostringstream` and then calls `str()`, which copies the full contents one more time before `parse` sees them. I want to read straight into a `std::string` in fixed 64 KiB chunks. `in.read` fails on the last partial chunk, so the loop also has to accept a positive `gcount()`. The failbit that end of file sets is harmless, because only `bad()` is treated as a read error. After this `<sstream>` is no longer needed, but I still need to check that nothing else in the file uses it.

In `parse`, each line end comes from `find_first_of("\r\n", pos)`, which may go through a general character-set search for every byte. A plain loop that stops at '\r' or '\n' is simple and likely faster. When no terminator is found, the position equals `text.size()`, and the last line is taken with `substr(pos)`, just as the old `npos` case did. Tests should cover CRLF, lone CR, lone LF, a missing final newline and the BOM skip. They should also load a file that is larger than one chunk and one whose size is an exact multiple of the chunk size.